Reading a file into its model is slower and heavier than it should be. Every token keeps its own copy of its text, so a large source or include file costs one small string per word, number, string or punctuation mark, on top of the file's text itself. Since models are built for every open document and for files read from disk through includes, this adds up. Tokens should stop duplicating text the model already holds, without changing what any lookup, diagnostic or position query returns for ordinary code.

Right now the scanner fills each Token's text by assigning a fresh std::string: a word or number slice, a one- or two-character operator such as "<=", "<>" or ">=", or a string literal's contents with each doubled quote collapsed to one. The model also holds the whole file text, so all of that is duplicated. The service keeps models by value in the open map and in each DiskFile, and ReadFile returns a FileModel by value.

I want Token::text to be a std::string_view into FileModel::text. The trap is lifetime: moving a std::string with a short text keeps its characters inline, so a view into the old object would dangle after any move or copy of the model, including ReadFile's return and map insertion. I could store offsets and slice on demand, but that changes every reader of the token's text; I could fix views up after each move, but that is easy to forget. Instead I pin each model on the heap: ReadFile builds and returns a unique_ptr, FileModel's copy constructor and copy assignment are deleted so an accidental copy fails to compile, and the service keeps unique_ptrs in open and in DiskFile::model. Lookups return get(), and the places that bind a reference (ChangeDocument, IsValidPosition, DocumentText, Diagnostics) dereference. Where code builds a std::string from a token, such as a declared type name or an include path, it now converts explicitly. In the member-chain walk the name becomes a string_view, and the comparison against each field's std::string name probably still works unchanged, but I will check it.

There are edge cases in the scanner. A string literal's view now spans from after the opening quote to before the closing quote, or to the line end when the string is unclosed. Doubled quotes stay doubled, which is a small change in behaviour: an include path or any comparison that meets a doubled quote now sees both characters. I will note that in the Token comment. For two-character operators, the view covers from the start character up to the advanced index. Any code that rebuilds or edits a model must replace the whole unique_ptr and not change text in place. How the disk cache assigns models, and any other caller of ReadFile, still needs a look.

Tests should check that word, number, punctuation and string tokens keep their text, including short files where the inline buffer would matter. They should cover a model that was moved into the map and then queried, an unclosed string, "<>" and ">=", and a string with a doubled quote, pinning down that it stays doubled.